A window's worker thread has no way to report back once its work is done. Callers have to poll or marshal the result to the user-interface thread themselves. Workers should be able to hand over a completion step that runs on the window's own thread after the work ends. That step should not run if the window has already closed.

Today `Window::startWorker` takes only the work function, a callable given a `std::stop_token`. Closing the window asks every worker to stop and joins it. Nothing tells the window's thread that a worker has finished. I'm widening the interface so `startWorker` also takes a `std::function<void()> whenEnded`. It runs on the user-interface thread once the work ends, unless the window closed first. I'm also adding `stopWorkers` so a caller can ask workers to stop without waiting. A defaulted parameter would spare the call sites, but the method is pure virtual across backends, and defaults on virtuals are a trap. So I'm making every caller pass the callback explicitly, with `{}` meaning none.

In this headless test the calls only gain `{}`. What it pins down stays the same: closing stops and joins the worker, `stopped` is set, and a closed window refuses a new worker. The `HeadlessWindow` and the other backends need the new override. A shared test should check that `whenEnded` fires on the window's thread.